The layered shell's transverse-shear factors depend on how each point and its section are strained in their plane. They are blended between the bending profiles and the in-plane-shear profiles. That blend makes the section more compliant than either profile alone. It also makes the material law path dependent, so the point has no stored energy and the tangent is not exact. A hold switch exists that freezes the factors within a step, which hides the problem without fixing it. I want the shear factors fixed by the section alone, at every point and in every state.

Right now poisc fills zlay(1) and zlay(2) by blending enri4 with enri2 and enri3 with enri1. The weights come from parts::point_blend_weights. According to the header, that reads section_means at (icam, igauss) and element_means at icam. Feeding those means takes a whole pass. section_strain walks every layer and thickness point and stores C11 - 1, C22 - 1 and C12 in section_points and each layer's in-plane axes in section_axes. It then turns every point's components into each reading layer's axes and averages their absolute values over the thickness, weighted by h/2 times wg3, into section_means. element_strain repeats this at each surface point of table B and averages the results with wB into element_means. On top of that, step_shear_factors either records zlay into held_shear_factors or restores it from there, depending on drv.shear_hold.

The problem lies in the physics, and the code is working as written. Because the factors depend on |C - I|, the shear stiffness at a point changes with the in-plane strain. So the law is path dependent and has no energy, and the tangent the kernels assemble leaves out the derivative of the weights. Blending also produces a section more compliant than either profile by itself. The hold switch only freezes a value within a step, so it treats the symptom. enri4 and enri3 are already the equilibrium shear profiles of the section bending along each of the layer's axes, normalised by their shear energy. They give the shear stiffness of a first-order layered shell, and they depend only on the section. So I set zlay(1) to enri4 and zlay(2) to enri3 at (section, icam, igesp), with no dependence on strain. I don't want to keep the blend and add its derivative to the tangent instead. That would still leave the law without a stored energy and the section too soft.

Once the blend is gone, nothing reads section_means or element_means. The absolute-value averaging, the in-plane turn between layer axes, and the height sum all go away. element_strain and step_shear_factors go too. What still has value in section_strain is the geometry cache: each layer's base3 and wfp1, and each point's jac3inv, fgrad, cgreen and detj0. The element loop and the recoveries take those back through take_layer_geometry and take_point_geometry. I keep that part and rename it section_geometry so the name says what it does. The function still saves and restores the cursor (icam, imat, itec, igesp, zt).

Other places need to follow. PointWork loses section_points, section_axes, section_means and element_means, and the comment on section_layer_geometry should name section_geometry. The header's description of the kernel order changes: per surface point, it is ftri10 and then section_geometry, with no element pass first. The poisc description should drop the means from what it reads and name enri4 and enri3. elcas and the recovery paths probably call element_strain, section_strain and step_shear_factors, so I need to check them. The same goes for point_blend_weights, drv.shear_hold and own.held_shear_factors, which are probably dead now. The README section on layered shell sections needs the new reasoning.

For edge cases, a single-layer section used to go through the same averaging and now simply reads its own enri values. Plies turned relative to one another no longer need any axis turn, because each layer reads its own profiles. A quiet point with zero strain, where the blend would have leaned on element_means, now gets the same values as any other point.

For tests, the recomputed element and recovery helpers should no longer call element_strain, section_strain or step_shear_factors. The test that the cached geometry gives the same bits as recomputing it should still pass. ElementStrainOfAUniformStretchInEachPlysAxes goes away. A new test should check that zlay equals enri4 and enri3 under different in-plane stretches. It should also check that the tangent matches a finite difference of the force.